NSIS installers cannot be listed yet. When an NSIS archive opens cleanly, list_installer_files still returns the failure report, with the placeholder "NSIS listing is not available" after "NSIS 解析失败：". NSIS installers should produce a real file listing, the same way Inno Setup installers already do, and each NSIS fixture's listing should match its stored golden JSON. The amd64 NSIS fixture should keep producing its recorded failure report. The decompression budget passed in through the lister environment needs tests for how it caps solid streams and how unusual values are handled.

In list_installer_files, the NSIS branch opens the archive with nsis::open_nsis under the budget that nsis_budget derives from the environment variable and the file size. After that it only builds failure text. If the archive opens, the text is the fixed "NSIS listing is not available". If it does not, the text is the open error. Either way the call ends in build_failure_report. So an NSIS installer that opens without trouble is still reported as a failure. On success I walk the script with nsis::walk_nsis_script and return what nsis::assemble_nsis_listing builds from the archive, the script, the budget, the path and the byte count. The failure text is built only when open_nsis fails.

The golden test in this file handles only Inno fixtures. They are stored gzipped, so the test always unpacks them into a temp directory and compares sourceSize with the unpacked buffer's size. The NSIS fixtures sit in their own folder as plain .exe files next to .listing.json goldens. I could write a second loop for them, but both kinds check the same things: the listing succeeds, sourcePath and sourceSize match, the path is rewritten to the bare name, and the JSON equals the golden. So I fold them into one table that records the folder, the name and whether the fixture is gzipped. Only gzipped entries go through a temp file. For the size check I compare against std::filesystem::file_size(path), which is correct for both kinds because path always names the file that was actually listed. The note that goldens were made on the bare file name moves up to the test, since it now covers both families.

The amd64-unicode fixture has no JSON golden. I expect it to stay unlisted, probably because the walker or the opener does not cover that build, though I still need to confirm which one. I pin its exact report text against nsis/amd64-unicode.exe.listing.txt using the existing failure helper plus a trailing newline. That way any change to the report for that build shows up in the test.

The budget deserves its own test because the environment is now passed explicitly through ListerEnvironment. lzma-solid-ansi.exe holds roughly 80 KB of header and file data in one LZMA stream, so a small cap visibly cuts it. The cases are:
- unset, "1048576", " 20000" and "-20000" all list all 12 files with no cut warning.
- "20000" and "+20000" list with a first warning that starts with "固实压缩流超过解压预算（0 MiB）".
- "0" makes the listing fail, and the error contains "NSIS: NSIS 解析失败：".

These cases record what I take to be nsis_budget's parsing rules: a leading space or a minus sign is rejected and falls back to the default, a leading plus sign is accepted, and zero leaves too little budget for the archive to open at all. I still need to check nsis_budget to confirm this reading before relying on it.

For the cut cases I check only the prefix of the first warning with rfind(cut, 0), because the rest of the message probably names sizes or entries I do not want to freeze. Beyond that, warned must be true exactly for the cut outcome, and a file count of 12 must hold exactly for the whole outcome. A truncated listing must therefore both warn and come out short, and a whole listing must do neither.

The test needs std::optional for the variable field, so I add the <optional> include. SCOPED_TRACE uses value_or("(unset)") so a failing case is easy to identify. The assembly and walk code live in other files; here I only add their headers and call them. I also need to make sure every NSIS fixture named in the table has a .listing.json golden beside it.